When object snap is on and I start placing an element, the very first pointer move can snap the element back toward a place it never appeared in this placement. That place is the position its record held beforehand, for example beside another plate's corner. A click then drops it there instead of under the pointer. The first move should only ever snap from positions the placement has actually shown. A click should still put the element's point exactly onto a genuinely matched point.

In PlacingPreview, once the ghost is moved and G.PreviewPos is updated, FindObjectSnap runs whenever G.OSnapStatus is nonzero. The search works from where the last step left the element, so it lags one step behind the pointer. On the first step of a placement no step has been shown yet. The element's record then still holds its old coordinates. If those sit within snap range of another element's point, the search matches and the element gets pulled to a place the user never saw it.

The simplest fix is to skip the search until something has been shown. The flag G.PlacementShown probably already marks that, so I would gate FindObjectSnap on it. The white markers from PlotSnapMarkers are still cleared as before. I prefer this to seeding the record with the pointer position on the first step. Seeding would change what the element's record holds and could affect other paths that read it, while the gate only suppresses one search. The cost is that snapping starts one move later, which matches the lag the search already has.

Tests need a snap-point setup, so the test file pulls in editor/snap.h. One test starts placing a plate whose record sits at (605, 555), beside the corner (600, 550) of an existing plate. After one move to (100, 800), G.SnapFound must be False and a click must land at (100, 800). A second test pins the normal case. After moves to (604, 553) and (605, 555), the search at (604, 553) finds the corner 5 mm away. The text entry reads "5", G.SnapOrigin[2].x is 604, and the click places the element at (600, 550).